Every measurement line costs more than it should on the session's report thread. Storing a line's per-channel frequency, phase-difference and linear-combination values writes one number into a separate, distant stretch of memory for each channel. Printing the latest line's channel texts copies every string out of the data store first. With reports now arriving in batches, this per-line overhead adds up. I want the store and the printed measurement line to do less work per line. Stored values, readback results and printed output must stay exactly the same.

Right now each history is laid out channel first. THistory is a std::array<double, DM_RingSize>, and FFrequConv, FPhaDiff and FLinCombConv are arrays of those, one per channel or per linear combination. TakeStep, FrequencyValue and PhaseDiffValue write FFrequConv[k][x] and FPhaDiff[k][x]. So one line, at one ring position x, puts a single double into each channel's own ring, and those doubles sit a whole ring's width apart. LinearCombinations gathers FFrequConv[k][x] across k into FLineConv, which is the same strided walk. For a line the useful values are all at one x, so the layout works against the main access pattern.

I'll flip the order: ring position first, then channel. THistory becomes a template over the inner width, std::array<std::array<double, N>, DM_RingSize>, used with kChannels for phase and frequency and with kLinCombs for the combinations. Then a line fills one row of adjacent values, and LinearCombinations reads one row. Every index becomes [x][k] or [x][i]. LaufX() is still cast to size_t as before, and the bounds don't change, only the order. The writes still go through VEL_PutRelaxed per element, and the UI still reads without the lock through VEL_GetRelaxed, so that contract stays the same. Keeping the old layout and tuning around it would not change the fact that each line touches as many separate stretches of memory as there are channels.

The cost lands on the readers. GetFrequDiff, GetFrequDiffRelative, GetPhaDiffPs and the two linear-combination getters walk x for one fixed channel, so they now stride across rows. They can't hold a per-channel reference any more, because no per-channel ring exists. The lambdas passed to FillFromRing index FFrequConv[x][k] or FLinCombConv[x][i] directly, and GetPhaDiffPs computes k once and reads both arrays at [x][k]. Those readers run on the display side, probably far less often than lines arrive, so I accept the trade. The zero-frequency guard in GetPhaDiffPs stays as it is.

The second cost is text output. GetTextModeStrings assigns every channel's text into a caller's vector, and PrintMeasurement kept a values vector in TSessionOut just for that. I'll add VisitTextModeStrings. It takes the lock, clamps ChannelCount() to 0 through kMaxFields, looks up TextsOfMode(aMode), and calls each(k, view) for k from 1 to n. When the mode has no texts it passes an empty view. It returns n. Because the callback runs under the store's lock, the header has to say it must not call back into the store. The printer's callback only appends to its own buffer, so that holds. I need to add <functional> to the header.

PrintMeasurement then builds the line in one lambda. The lambda skips channels above QZ_MaxChannels or not enabled, trims the text, and writes a dash when it's empty. With a text mode set it goes through the visitor. With no mode it loops to ChannelCount() with empty views, so every channel shows a dash as before. The values member goes away.

Tests should check a few things. After several lines at different ring positions, each getter returns per channel exactly what it returned before, including positions that wrap around. Linear combinations computed from a row should match. For the same mode, the visitor should hand out the same texts as GetTextModeStrings, and empty views when the mode has no texts. The printed measurement line, dashes included, should stay byte for byte the same.